Today every subreport's query is read in full before the main query, even when only a few records are selected. That is slow on large tables. It also fails outright when a row no selected record links to cannot be read. A subreport should read only the rows linked to the records that are selected.

Right now RunReport runs each subreport's stored SELECT first, through RunStoredSelectRaw on the same connection, and only then reads the main query. So every row of a subreport's table is fetched, whether or not any selected record links to it. A row that breaks the statement, such as a note that cannot be cast or parsed, fails the whole report even though nothing would print it. I want the main query read under one read-only guard. Then, for each batch of selected records, each subreport's query should run narrowed to those records' link values. To do that I wrap the stored SQL as a derived table and pass the values as parameters, never splicing them into the text, so the stored query stays as written.

A link column that is not a plain name cannot be filtered from outside. Such a subreport falls back to one whole read. The running callback is now given the statements directly, so RunStoredSelectRaw's running parameter goes away, and the header comment should point at THstmt::Cancel. My test uses a bad row for a node no selected record shows, under both kinds. It should pin that counts and footers per record come out right: "Notes: 1" where a note exists and "Notes: 0" otherwise.